Loading a document that is not a profile currently succeeds. An empty file, an HTML error page from a failed download, or stray text with no section headers parses as a valid profile with no rules, so a reload silently drops the working rules and traffic goes DIRECT. Such documents should be refused with a line-numbered error, and the last good rules should stay in effect. Error messages also quote raw input at full length, so one huge value can flood answers and logs; quoted values need to be cut short. Profiles with tens of thousands of proxies and large groups should also load quickly.

Right now `parseProfile` ignores every line that comes before the first section header, because `Section::None` falls through to the same do-nothing branch as `Section::Other`. It also never checks whether any recognised section appeared at all. As a result, an empty string, an HTML page or a file with only comments or an unknown section like `[Host]` all come back as a `ProfileConfig` with empty rules, and the caller has no way to tell that from a deliberate profile. The current test `EmptyDocumentIsValid` even pins this behaviour, so I will replace it.

I will make two rules. First, any non-comment line while the section is still `None` is an error that quotes the start of the line, clipped to 60 bytes, and says it comes before any section. Second, I will track whether any of `[General]`, `[Proxy]`, `[Proxy Group]` or `[Rule]` was seen, and fail after the loop if none was. That error goes at `std::max(lineNumber, 1)` so an empty document still reports line 1. Unknown sections stay ignored, as before, but they no longer count as a profile on their own. A file with only `[General]` or only `[Rule]` stays valid, and comments before the first header remain fine.

The error texts currently concatenate proxy names, ports, types, strategies, members and policies directly. I will wrap each quoted value in a `clipped` helper next to `toLower` and `trim`, defaulting to 200 bytes with an ellipsis. It backs up so it never splits a UTF-8 character. `ConfigError::text()` will also clip the whole reason to 600 bytes as a backstop. The log stream should clip each entry too, so a long line cannot slip through some other path.

On speed: `findProxy` and `findGroup` scan the vectors linearly. `checkReferences` calls `hasPolicy` for every group member and every rule, and the parser calls it for every new proxy and group. That is probably quadratic on big profiles. I will add private name-to-position maps to `ProfileConfig`, filled by new `addProxy`/`addGroup` methods that the parser uses instead of `push_back`. Code and tests that fill `proxies` or `groups` directly would leave the maps out of step. So a lookup uses the map only when its size matches the vector's size and otherwise falls back to the old scan. If a duplicate name is ever added, `emplace` would not insert it. The sizes would then diverge and lookups would scan, which stays correct. The parser already rejects duplicates through `hasPolicy` before adding anything. Keeping the vectors public and the fallback is less invasive than making them private and rewriting every caller.

The header needs `<unordered_map>`, and this file needs `<algorithm>` for `std::max`. The reload path elsewhere probably already keeps the old rules when parsing fails, but that is worth confirming with an end-to-end test.

Tests should pin down several cases: the empty document's exact message; the line numbers for HTML, comment-only files, stray text before `[Rule]`, and a `[Host]`-only file; and that `[General]`-only and CRLF `[Rule]` documents parse. They should also cover a megabyte-long port value whose error text stays short and contains the ellipsis, a UTF-8 character at the cut point, and 20000 proxies with two groups listing them all loading, with `findProxy`/`findGroup` returning the last elements.